In the logger graph window, the widest Y-axis labels are cut off on the left. With a large offset and gain, for example offset -5 and gain 1000 so the lines read -5000.00 up to 5000.00, the labels of -1000.00 and below start left of where the data list on the left ends, and the list covers their first pixels. The graph itself paints the labels in full, so the window should show the whole label column exactly as the graph draws it, with nothing hidden by the list.

Today the list is placed at QRect(6, 28, 232, 568), so it covers x 6 through 237. The graph paints its Y labels right-aligned against the tick marks, and the widest ones (-1000.00 and below) start 85 pixels left of the plot, at x 236. The list's right edge therefore overlaps the first two columns of those labels. Only the widest labels reach that far, which is why the problem shows up only at large gains and negative values.

I want to fix this on the window side, not in the picture. Moving the plot right, shrinking the label font or changing the number format would all change the graph's painting and its reference images, and the graph's layout already reads correctly. The list is the part that trespasses. Narrowing it to a width of 228 makes it end at x 233, which leaves a two-pixel gap before the labels start at 236. The column widths of 50, 130, 110 and 150 add up to more than either width, so the columns scroll horizontally in both cases. I leave them as they are. The geometry expectation in the WindowAndControls test has to change with the list, and I'll note in a comment why the width is 228.

The new test should cause the condition the way a user would. It loads a data file, answers the Y-axis dialog with the offset and gain entries that give -5 and 1000, and asserts that the review really shows those values. Then it grabs the whole dialog and compares it pixel by pixel with the graph's picture over the label column. That column runs from 85 left of the plot to 4 left of it, the tick marks, and from 20 above the plot's top to 20 below its bottom, so it takes in the outermost labels' height. The test counts the pixels that differ and expects zero, so any widget that covers the labels, not only the list, fails it.